The stderr progress printer decides which countdown lines to print by cutting the formatted text at "Restando: " or "Medindo: ". It also drops any line ending in " - " as a bare stage prefix. A stage name that happens to contain those words, or to end that way, is mishandled. The printer should repeat a countdown line only when its stage or its Restando/Medindo state actually changes.

Right now TextoContagem picks between "Restando: " and "Medindo: " inline. The test is esperados > 0 && decorridos < esperados, so a negative hand-edited duration counts up. The printer then strips the numbers back off the finished string to compare lines. I want that choice available as a value: a Contagem enum with Restando and Medindo, returned by ContagemDe(decorridos, esperados). TextoContagem then just tests it with an if, so its output stays exactly the same. The printer can compare the pair (stage, contagem) instead of reparsing text. Keeping one function for the rule means the printed words and the dedupe key can't drift apart.

Elsewhere, SaidaProgresso gets etapaDaContagem so a prefix stage is marked explicitly rather than guessed from " - ". The fan-out forwards it, and the printer uses it to change stage silently. A test should pin ContagemDe at the bounds: esperados 0 or negative, decorridos equal to esperados, and decorridos one below it.